The emulator has no way to save the machine at a point in play and come back to it later. Saving the state of memory, video, sound and CPU is not enough by itself: the frame driver also keeps its own state. That covers the scanline, the frame-skip countdown, the pending frame-end interrupt and the frame-pacing clock. A restored session has to continue exactly where the saved one left off. A damaged or foreign record must be refused before anything running is touched, never applied halfway.

Today `frame_end` keeps the interrupt decision from `vdp_frame_end` in a local variable. It then calls `platform_frame_end` and afterwards returns `HOOK_NMI` or `HOOK_NONE` from that local. The back end is the natural place for a save or load to happen, at the frame boundary, and it runs inside that call. If it loads a record there, the local still describes the old machine, and the NMI that follows would belong to the wrong session. I'll make the decision a file-level `frame_interrupt`, read after `platform_frame_end` returns. A load can then overwrite it, and the next frame starts from the loaded answer.

The driver's part of the record is `scanline`, `skip_countdown`, `frame_interrupt`, `last_present_ms` and `last_present_sixtieths`. Saves only happen at the frame end, so a loaded scanline must equal `FRAME_END_LINE` and is simply set to that. Sixtieths must be within 0 to 59 and the interrupt flag at most 1. Like the other loaders, this one reads and checks everything first and writes only when `commit` is set. That lets every part be validated before any part is applied. A countdown taken from a run with a larger frame skip than the current one is not rejected; I clamp it to `frame_skip - 1`, or 0. A separate entry, `driver_enter_loaded_frame`, resets `cycles_left` to `cycle_period` and raises the NMI if the loaded flag asks for one. That is probably for loads made outside `frame_end`, which still needs a look at the callers.

Tests should cover a round trip that resumes identically, including a pending NMI. They should check that a record with a wrong scanline, sixtieths of 60 or an interrupt byte of 2 is refused and leaves state untouched. They should also check that a non-committing pass changes nothing, and that an oversized countdown is clamped.